The sources no longer follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, short switch cases are squeezed onto single lines, and template headers are wrapped differently from place to place. This makes diffs noisy and the code harder to read side by side. I want the area-allocation code and its neighbours brought into the project's common layout, with behaviour, error messages and file formats left exactly as they are.

Today the allocation code mixes layouts. The `load_items` sum in `case_area_sizes` sits on one line that runs past what looks like a 100-column limit. The `release` template has its `template <class T>` header on a separate line. `alloc_method_area` and `free_method_area` put each `MethodBlock` case, its call and its `return` on a single line. The other files I am touching have the same kinds of problems: long `stop_with_error` message concatenations, one-line `if` and `for` bodies that overflow, and trailing comments whose alignment is off by a column. None of this is a fault in behaviour. The code was probably written under a wider limit, or by hand, before the style settled.

I will let the formatter rewrite every file, not fix lines by hand, so the result is reproducible and later runs leave it alone. That means I accept its choices even where they look a little odd. The trailing `1` of the `load_items` sum ends up alone on its own line. The two-line template header gets joined. Each case label is broken into label, call and `return` on separate lines. Tidying by hand would only drift from what the tool produces the next time someone runs it.

The edge to watch is that nothing semantic moves. The arithmetic in `load_items` must keep the same operands and the same conditional grouping. Every case in the two switches must still return right after its call, with no fall-through. The Japanese message strings must keep identical content when they are split across concatenation lines, including the full-width characters, so users see the same text. A check should confirm that the project builds and the existing tests pass unchanged. A format check should then report no further edits on these files.